When a game stops, the pictures the picture viewer left in the paired full-screen layers stay behind. The next scene then opens showing stale pictures instead of a clean screen. Stopping the game should empty those layer pairs so the following scene starts from blank pictures.

ProcessEngineEnvironment builds the EngineEnvironment that scenes receive. Today it fills in the layer manager, ticks, parameters, sound channels and so on, but the scene has no way to reach the layer double buffer. SceneGame::Stop resets the engine and clears the game store, yet it cannot empty the picture pairs the viewer wrote into. So a picture left in the second layer of a pair survives into the next scene. I'll add an optional doubleBuffer pointer to the environment that defaults to null. Stop calls ResetLayerBuffers when the pointer is set, and the process environment points it at GetLayerDoubleBuffer(). Because the pointer is optional, tests and environments without buffers keep working.

The alternative would be for SceneGame to reach a global directly. Going through the environment keeps the scene injectable, which tests already rely on through adjustEnvironment. A test should leave a filled picture in a swapped pair, stop the game, and check two things: the next frame shows the stage-less screen, and the pairs count from their first layer again.